The engine's file interface reports sizes and seek positions as a plain Int. That caps files, and zip entries in particular, at what an Int holds, so packs larger than 4 GiB cannot be described. The fuzz helper's in-memory file has to keep building and keep behaving as it does today once the interface uses 64-bit sizes and offsets.

The iFile interface is moving getSize and seek to LongLong, so every implementation has to follow. This one is cMemoryFile in FuzzSupport. It currently clamps base plus offset between 0 and getSize() using Int, and read clamps the requested size against getSize() minus m_position. Once getSize returns LongLong, the plain std::clamp calls no longer deduce a single type and stop compiling. I compute the seek base and sum in LongLong and clamp with std::clamp<LongLong>, which avoids overflow unless the offset passed is near the LongLong limit. Then I narrow back to Int for m_position, which is safe because the result never exceeds the buffer size.

I keep m_position and the read size as Int, because read still takes and returns Int. There I cast getSize() down, since a fuzz input never comes close to that limit. The same pattern should be applied to the other in-memory test files, such as cBytesFile and cCountedFile, so they stay consistent. A test should check three things: seeking past the end clamps to the size, a negative result clamps to 0, and reads still stop at the end.